The camera step test checks x, y and z with three separate tolerance assertions. When it fails, the message gives only the case index, not the position the camera actually reached. I want a single check on how far the camera lands from the expected point, with a failure message that prints the actual coordinates.

Right now the loop in StepsAlongTheViewAndStopsOneBelowTheBoundInXAndZ calls EXPECT_NEAR three times per case, once each for cam.x, cam.y and cam.z. Each uses a 1e-4 tolerance and tags the failure only with "case" and the index. A miss on one axis reports that axis alone, and I cannot see where the camera actually ended up, which matters most for the clamped cases where x or z should stop at 99.

I will replace the three checks with one: the Euclidean distance between the camera position and the wanted point must be under 1e-4, using the three-argument std::hypot. That needs <cmath>. The failure message keeps the case index and adds cam.x, cam.y and cam.z. This is slightly stricter than three per-axis checks, since a point can be within 1e-4 on every axis and still be more than 1e-4 away in total. The expected values come from sin 15 and cos 15 given to six digits. So I should confirm every case still fits, and the rounding probably does.